The librarian's two panes can drift out of step with the banks they show. After a rename, paste or drop into the upper bank, or after a save, Save As, revert or folder refresh, each pane should show its bank exactly as it is now. That holds whether both panes show one file or each shows its own. When the lower pane shows the upper bank's file, its title should say the bank has unsaved edits, and that mark must fit inside the title even for a very long bank name. A failed save or import should say so and keep the edits marked unsaved; a cancelled Save As should say nothing. One click of the Refresh button should rescan the library only once.

The `kRefreshFolders` case in `librarianParamChange` calls `rescanLibrary` on every dispatch, unless `refuseWhileUnsaved` stops it. The button dispatches once on press with 1 and again on release with 0, so one click rescans twice. A file that appears between press and release gets picked up by the second rescan. I can't simply ignore value 0. The menu item, a discard and a cancelled request all dispatch without a press, and those must still rescan. So I track whether a press is held: a dispatch only counts as a release if the button was down, and it is skipped then. Every other dispatch rescans as before.

The lower pane's title needs to know when it shows the upper bank while that bank has unsaved edits. I put that in one query: `kBankEditUnsaved` is 1, and `libraryPaneBank(0)` and `libraryPaneBank(1)` are the same bank. I take the library lock because both pane banks are read from it. I also add a way to mark both title controls dirty, so the mark appears or goes away as soon as the unsaved state changes. The title of a long bank name has to be shortened with ".." before " (unsaved)". Otherwise the mark would run past the control. The rename panel also needs a path that closes it without renaming, for Escape, so `renameIdle` comes back and the grid takes arrow keys at once.

Most of the work is in the tests, and they have to be exact. The main test is a table of changes, each a callable taking the desk, with whether the edits are unsaved afterwards. The changes are rename, paste, drop, rename then Save, rename then Save As, rename then revert, and rename, Save, then Refresh Folders. I run the table twice: both panes on file A, and upper on A with lower on B. After each change I check `kBankEditUnsaved`. I compare every cell of both panes with a fresh read of the pane's bank. I also check that the lower title ends in " (unsaved)" only in the one-file case with unsaved edits. The cell check and the title reader go in a shared support header so the slot-menu tests can use them too. That is why this file needs `librarian_view_support.h`, `ControlAction.h` for finding the Refresh button, and `<functional>` for the table.

For failed saves I make the write impossible by replacing a folder with an empty file. For Save and Save As this is the bank's Sub folder. For Import it is the library folder itself. Two more rows cover a Save As name too long to write and a Save As the user cancels. The status must read "Bank could not be saved!" or "File could not be imported!". The cancelled row must keep the earlier status "Program received to slot(s)". In every row the unsaved value stays 1 and the discard strip stays shown.

The Refresh test finds the button through the parameter's control action and presses it, and First.syx appears. I then write Second.syx and release the button. The parameter must read 0, and Second.syx must not be listed yet. Choosing the menu item afterwards must list it, which proves the menu path still rescans.

The wide-name test uses a 48-character bank name with unsaved edits. It checks that the drawn title ends in ".. (unsaved)", and that the measured text is no wider than the title control. Measuring the text matters because counting characters would not catch overflow.